When the library's code page is set to something other than what the OS file APIs expect, paths and other text passed to or read from the system, such as open, dlopen, directory listings and /proc data, are not converted. Non-ASCII names then break. System-facing text should follow the configured encoding.

Today setConversionSettings only checks that the encoding name for the wanted code page is not empty and that iconv can build descriptors in both directions between kUtf16 and that name. If both work, it stores settings and codePageName. The platform layer is a separate matter: every POSIX call gets path.c_str() as is, and names coming back from readdir, readlink and the command line are returned raw. So changing the code page has no effect at the boundary with the OS. I want a single platform point that knows the system text encoding, with onSystem for outgoing strings and fromSystem for incoming ones, and every file, dlopen, xattr and directory call routed through it.

The code page setter has to tell the platform layer about the new encoding. That call belongs inside the same validation chain. If the platform cannot accept the encoding, the function returns false and settings stay as they were, so the two layers cannot disagree. A test should check that an encoding the platform rejects leaves conversionSettings() unchanged. It should also check that a non-ASCII file name round-trips through folderEntries and readWholeFile after the code page is switched.